Every command sent to the central server is written to the log as "HTTP command: " followed by the full URL. That URL carries the customer key, the access key and sometimes account passwords, so anyone who can read the log can read those values. The log should still show which parameters were sent, but each secret value should appear only as <hidden>. The request that actually goes to the server must stay exactly as composed.

Right now CentralServerClient::runCommand passes serverUrl + target straight to log_.writeLog under LogKind::SYS, so the log line matches the request target character for character, key and accesskey included. The test that checks the request line says the same: the memo's last line must end with the server path, the prefix and "&command=getip&accesskey=AB". The wire side is right and stays as it is. I only want to change what goes into the log.

I plan to run the logged text through one shared routine that replaces the values of the secret parameters with <hidden>. The router traces need the same treatment for accesskey, cookies and Basic credentials, so a single routine keeps the rules the same everywhere. The hard case is the first row, where the prefix is "key=K ey%", with a blank and a stray percent sign in the value. If hiding stopped at the blank, "ey%" would still reach the log. For this URL the blank has to count as part of the value, so I call it with Blanks::BelongToValues, and the logged form becomes "key=<hidden>". The license and customer values are not secret and stay readable, including the blank in "L 1".

In the test, each row gets a loggedPrefix next to requestLine. The request-line check stays verbatim, and the log check expects key=<hidden> and accesskey=<hidden>. The server-accounts test, which expects "key=K1" in its getusers log line, has to expect <hidden> there too, and any other test that matches these log lines probably needs a look.